The capacity iteration of the coil calculation recomputes, on every pass, values that stay fixed for the whole run: the inlet air state, the air's specific heat, dew point and inlet enthalpy, the fin-pitch factors and the face velocity. It also rewrites the "Media" text on every pass, although only the last one is kept. The loop should redo only what really changes from pass to pass, so the code shows what the iteration depends on and does less work. Capacities and every reported value must stay exactly the same as today.

`capacityIteration` runs `inletAir`, `airProperties`, `airSideCoefficient`, `surfaceState` and the later steps on every pass until `stp` falls to 0.0001 or below. Much of that work does not depend on `resa`. `inletAir` works out humidity, density and flows from the inlet conditions. Inside `airProperties`, `cparial(xingr)`, the dew point (`rugi` or `calc_trug`), `calc_cpa_fpaal`, `calc_npa_fpaal` and `calc_umf` read only the coil, fin and inlet data. `surfaceState` recomputes `entingr` on every pass from `Tariaingr`, `xingr` and `Patm`. Only the estimated outlet air, and the mean-temperature properties that follow from it (`viscaria`, `condaria`, `praria`), move with the capacity.

I will split `airProperties`. The fixed part becomes a new step that covers `cparia`, `tr`, `cpa`, `npa`, `umf` and `entingr`. `airProperties` keeps the "Portate" phase, the outlet estimate and the mean properties. The fixed step and `inletAir` then run once, before the loop, under the "Inizio Loop" phase label. Order matters here. `cparia` and the superheated dew point and enthalpy read `xingr`, so `inletAir` has to run first. `entingr` has to be set before `surfaceState` derives `entusc` from it, and computing it before the loop satisfies that. Before moving anything I still need to confirm that `inletAir` reads nothing the loop body writes. Its role suggests it doesn't, but I won't rely on that guess. The driver header's comments have to describe both steps.

I will write `setMedia` once, after the loop. In the normal exit, nothing touches `resa` or `resanuova` between the last `++contagiri` and the loop test. In the forced exit, when `contagiri` goes past `kMaxCapacityPasses`, `resa` is averaged and `stp` is set to 1e-07, which ends the loop. The old code rewrote Media at that point, so writing it after the loop gives the same text in both cases. There are two edge cases. If `stp` is already at or below 0.0001 on entry, the loop body never runs, yet Media and the constants are still computed. That is harmless, but it is a change. The `contaloop == 32767` guard also needs a look: if it returns from inside the loop, Media is no longer written on that path.

Several small things go along with this, because other files are moving the same way. `Num.h` now lives under `coil/base`. The file-local `kPi` of 3.142 is replaced by `num::kPi`. I need to check that `num::kPi` has exactly that value, otherwise every surface and section shifts. Run-state access changes from `c.run()` to the free `runState(c)`, which probably comes from `EngineState.h`. I will update every call site in this file to match.

An alternative is to cache these values inside `airProperties` behind a "first pass" flag. That would keep the old call order, but it hides the dependency and adds state to `RunState`. Hoisting the calls makes it visible in the loop itself what is constant, and the split follows the existing one-function-per-phase layout.

Tests should compare full runs before and after the change on cooling, heating, superheated-air and dry-surface cases, and on a case that hits `kMaxCapacityPasses`. In each case I expect identical capacities, iteration counts, outlet states and Media text. A focused check should confirm that `entingr` and `tr` are set before the first `surfaceState`, and that Media reflects the final `resa` and `resanuova`.